The read-only mode for the MANAGER role is applied only when the main connection is opened through ConnectMain or at start-up. Reconnects made elsewhere, such as the preferences' connection test or a restore, skip it and leave a manager with writable transactions. Every attach to an existing database should apply the mode.

Today the connection class offers only a before-connect hook. Applying the role mode is up to its callers. ConnectMain calls ApplyRoleMode after connecting, and StartupSequence::run calls it again. Any code that calls IB_Connection1.connect() directly, such as the preferences test or a restore, bypasses both. Adding more call sites would keep that gap open, so I am moving the responsibility into the connection. I will add an after-connect hook that attach() runs once the attach has succeeded and the statement log entry is written. It runs only when not creating, because a freshly created database has no role setup to read. An error the hook raises propagates to whoever called connect().

The store registers ApplyRoleMode on this hook in setUpConnection. The explicit calls in ConnectMain and the start-up sequence then go, along with the comments that describe them. The manager test should reconnect with the MANAGER role through IB_Connection1.connect() directly. It should then confirm that the equipment transaction is still read-only.